The run exports from the results and history windows need to be more useful. A run's findings and the records behind them cannot be exported as a spreadsheet; today the only way out is one CSV per finding from the records window. Add an "导出Excel" export of the latest finished run as one .xlsx workbook. It should hold a summary of the verdict and every finding, then the kept records, with readable column headings and identity numbers masked. Refuse it while a check is still running. After any export, confirm where the file went and offer to open its folder. The PDF report should come from the core, not from Qt's print layout.

Today `ExportReport` takes a `QWidget* parent` and calls `QFileDialog::getSaveFileName` directly. A test therefore cannot answer the save question through `MessageBoxes`. On success it returns silently, so the operator gets no confirmation and no quick way to the file. PDF goes through a local `WritePdf`: a `QSaveFile` wrapped around a `QPdfWriter`, with A4 and 14 mm margins, printing a `QTextDocument` that `LayOutForPrint` fills from `HtmlReport(data, ChartStyle::Table)`. That makes the PDF a Qt rendering of HTML, separate from whatever the core produces. `DefaultReportPath` also hard-codes the ".html" ending into the name.

For the PDF I call `report::WritePdfReport` from the core and drop the Qt printing path entirely, including `LayOutForPrint` and the print-related includes. `WriteReport` then picks PDF or HTML on the ".pdf" suffix, case-insensitive, and both branches report through the same `failure` string. Any caller or screenshot code that used `LayOutForPrint` probably needs a look. The save question moves to `boxes.askSavePath`, so `ExportReport` no longer needs a parent, and its callers must drop that argument. After a successful write I show a confirmation through a small helper that uses a box with an "打开所在文件夹" button. That needs a new `OkOpenFolder` button set and an `OpenFolder` answer in the message boxes.

`DefaultReportPath` gains a `suffix` parameter that defaults to ".html". The report keeps its proposed name, and the workbook can reuse the same name and directory logic with ".xlsx". I could have written a second path function, but the naming rule must stay identical, so one function with a suffix is better.

The new `ExportWorkbook` loads the latest run. The run data is masked `Off` only when the caller asks for `Off`, and `NumbersAndNames` otherwise. If the loaded data has `recordsKept` false, the store's results are not the latest finished run's, probably because a check is still running. In that case I replace the failure with a plain message telling the operator to export after the check ends, and stop before asking for a path. The column headings and number cells come from the interface agreement in data/interface/layouts.csv. If that file cannot be read I don't fail; `Agreement` returns nothing, and the workbook falls back to field codes as headings and text cells. Opening the store and reading the finding sheets can throw, so I catch that into `failure` and skip the write. Any failure to open the store, read the finding sheets or write the workbook ends in an error box whose text begins "工作簿无法写入：".

Elsewhere, the CSV quoting and `FieldHeading` in the records window should move into shared code, the spreadsheet CSV helper and `naming::FieldHeading`. The records window and the workbook then write the same headings and escaping. The records window's proposed name loses its ".csv" ending so either format can add its own suffix, and the window gets its own "导出Excel" button.

Tests should cover several cases. `DefaultReportPath` with and without a suffix should give the same base name. `WriteReport` to a .pdf and to a .html path should succeed through the core writers. `ExportWorkbook` on a store whose records are not kept should show the information message and never ask for a path. An unreadable layouts file should still produce a workbook. A cancelled save dialog should write nothing, and a successful export should show the open-folder confirmation.